The doit_writer tests only pass on POSIX systems, so they cannot run in the Windows build. Three things tie them to POSIX. They expect "/" as the path separator. They look for the exact glibc strerror texts "No such file or directory" and "Not a directory". They also include a full-disk test that relies on a POSIX file size limit. The suite should build and pass on Windows as well, while still checking the same behaviour: the path joining, and error messages that carry both the path and the system's own reason. When these checks fail, they should print the actual message.

Today the DoitWriter tests hard-code POSIX assumptions. DirectoryWithOrWithoutFinalSeparatorNamesTheSameFile appends "/" to the temp directory. It also expects doitProPath("") to give "/doit.pro". The two error-report tests search the message for the literal strings "No such file or directory" and "Not a directory". AFullDiskLeavesTheOldFileIntact uses testing::FileSizeLimit, which probably wraps RLIMIT_FSIZE and so has no meaning on Windows. It then checks for "File too large". On Windows the separator is different, the reason texts are different, and the file size limit cannot be set at all. So the suite cannot be part of a portable build.

For the separator I use os::kPathSeparator from platform/os.h instead of writing "/". The test stays the same in meaning: a directory with a trailing separator and one without should name the same file, and an empty directory should give the separator followed by doit.pro. I build the empty case as os::kPathSeparator + std::string("doit.pro") so the concatenation has a std::string operand whatever type the constant is. Whether doitProPath itself picks the right separator on Windows still needs a look. These expectations will pin that down.

For the reason texts I don't want to guess each platform's wording. A small support helper, systemReason in support/system.h, can return whatever the current system says for a given condition. The conditions are named constants, testing::kNoSuchDirectory and testing::kNotADirectory. The test then checks that the writer's message contains exactly the platform's own reason. That is the real requirement: the message passes the system's explanation through. I also stream result.message into the failing expectation, so a mismatch shows what was actually said. The other checks stay as they are: the missing directory is not created, the plain file keeps its contents, and the directory named doit.pro stays a directory.

I drop the full-disk test from this file rather than guard it with #ifdef. A size limit is something only POSIX lets a test set up. The new POSIX-only test file already checks the same promise for config.pro through setrlimit: the old file stays intact, the message contains "File too large", and no partial file is left behind. So doit_writer's test file can lose its FileSizeLimit include and stay free of platform conditionals. The text_file tests are being trimmed along the same lines, replacing the POSIX stat, umask and symlink checks with portable ones. It is probably worth confirming whether FileSizeLimit still has other users or can go.

A test here has to pin down three things. Joining a directory, with or without a final separator, yields the same doit.pro path using the platform separator. An empty directory gives the separator followed by doit.pro. Failure messages name the full target path and include the system's own reason for a missing directory and for a file standing where a directory should be.